The sources no longer match the project's formatting style. Include blocks are out of order: "transfer/..." headers sit ahead of "resources/..." ones, and <unistd.h> comes before <sys/stat.h>. A few statements also run past the line width, and one long parameter list is wrapped where it would fit on fewer lines. Anyone who runs the formatter gets a pile of unrelated whitespace and ordering churn mixed into their own edits. The code should be brought to the formatter's canonical output without any change in behaviour, so that later diffs show only real changes.

This is a pure reformat. In the update-info file, the transfer includes come before the resources block, which breaks the alphabetical grouping the formatter enforces, and <unistd.h> is placed before <sys/stat.h>. The assignment of m_strSourceName in the CLocalUpdateInfo constructor and the errorText concatenation in Fetch both exceed the column limit. The parameter list of CWebUpdateInfo::BringPrivately is split over three lines when the formatter would fit it on two. None of this affects what the code does. The too-large check still compares st.st_size against maxInfoFileSize and builds the same message.

I could hand-edit only the lines that bother me, but that leaves the tree drifting away from the formatter again. It is better to run the formatter over the whole project and accept its output as-is. That means other files move with this one. The matching BringPrivately declaration in the header gets rewrapped too, with FetchPurpose moved up onto its first line. Test sources get the same include sorting, and their long EXPECT_EQ and WriteFile expressions get rewrapped. I need to check that the include reordering cannot change meaning. Probably every header here is self-contained. In one test file the formatter moves "transfer/DownloadDriver.h" to the top, presumably treating it as that file's main header. That is fine, and it would catch a missing include in the header itself.

The riskiest spots are the multi-line string literals in the tests, where adjacent literals concatenate implicitly. Rewrapping around a "+" must not merge or split anything in a way that changes the resulting text. I'll read those carefully to confirm the bytes are identical. No new test is needed, since behaviour is unchanged. The existing suite passing and a clean build are the check, and a second formatter run should produce no further changes.